Several of the command-line tool's sources, including the batch command, the single-run parser, the HTML report writer and the test-signal writer, don't match the project's code style. Some lines run past the column limit. Others are wrapped well short of it, and trailing comments are spaced unevenly. Each later edit to these files then drags in unrelated reflowing, which makes reviews noisy and a formatting check fail. The wanted outcome is for these sources to be laid out exactly as the project's formatter would lay them out, with no change at all in what the tool does or prints.

Right now these files are wrapped by hand. In `BatchMain` the signature breaks after `std::ostream& err` although `bool showProgress` still fits on that line. The `--html` option sits on one long line with its `->check(kNonEmptyPath)`. The `RunBatch` call wraps right after the `=`, and the comment on `earlier` has three spaces before it. The same pattern shows up elsewhere. `ParseCommandLine`, `RunMain`, `WritePlots` and `SignalMain` break their parameter lists too early. Some expressions overrun the limit, such as the `taploop::RequestError` condition, the `CaptureRow` and `FindingLabels` concatenations and the `--level` help text. The likely cause is that the code was edited without the formatter being run, so its layout drifted from the configured style.

I won't fix these lines by eye. I'll run the project's formatter, probably clang-format with the existing configuration, over the affected sources and take its output as it is. Hand-fixing only the lines I notice would leave the rest drifting. Loosening the style to fit the current code would just move the inconsistency somewhere else. One pass across all these files means the next real change to any of them carries only its own lines.

Nothing here may change behaviour, so I'll check what the formatter does in the places that look odd. It doesn't split string literals: the long help texts stay whole and only the argument list around them reflows. In the summary line it now puts the `'\n'` on its own line before the `<< total ...` chain. That looks unusual but prints exactly the same text. The ternaries in `CapturesTable` and `CaptureRow` only change line breaks and indentation, not how they group. The trailing comment on `earlier` goes down to two spaces while its wording stays the same. I'll look over each reflowed line for anything beyond whitespace and line breaks, because a formatting pass must not quietly reorder or drop a token.

There's no new behaviour to test. The existing tests of the batch, run, HTML and signal commands should pass untouched, and that confirms the output is unchanged. The thing worth pinning down is the layout itself. A formatter dry run in check mode over these sources should report nothing. If the build or CI doesn't already run that check, it probably should, so the drift doesn't build up again.